Several places read host files the same careful way: open without blocking, refuse anything that is not a regular file, and read the whole thing while retrying on interrupted reads. These places are the script loader in the headless runner, the data-file check at start-up, and the copy of the old high-score table. Each one carries its own copy of this logic. The copies have already drifted apart in detail, so one shared way of reading a regular file is wanted. The error messages users see should stay as they are now.

Today read_script_file opens the script with O_NONBLOCK and fstat's it. It refuses a non-regular file and refuses anything over kMaxScriptBytes, which is 64 MiB. Then it loops over read(), retrying on EINTR, and reports "cannot read it whole" if it gets less than the file's size. The asset check and the high-score migration do almost the same thing, each in its own slightly different form. I am moving the open-and-check step and the whole-read loop into the host-file module as open_regular_file, read_whole and read_regular_file, and having all three callers use them.

For the script I take open_regular_file and read_whole separately rather than read_regular_file. The size cap needs the fstat result before the buffer is sized, and read_regular_file wants the count up front. So the script path still calls fstat on the returned fd for st_size. The reason for a failure becomes a std::string, and emptiness replaces the null check. The missing flag is unused here, because a missing script gets the plain strerror text, as it does now. A non-regular file now reports the shared NOT_A_REGULAR_FILE text instead of the local literal. I should check that this constant reads "not a regular file" so the script error stays the same. Once fcntl.h is no longer needed it goes.

Tests should pin down several cases: a FIFO named as the script is refused without hanging; a missing script reports the errno text; an oversized file reports the 64 MiB message; a normal script loads byte for byte. On the asset side, a missing data file still says "missing data file" and a short one says "too short".